When a result is stored, the grids showing the run list and the counts per start number are refreshed from scratch, or they miss rows that another program wrote at the same time. The place number is taken separately from the insert, so another writer can give the same place twice. Storing a result should give one consistent outcome: a place number that no one else takes, and enough information for the views to add the new row. Rows written beside it must be picked up too. If another writer holds the database, this should be reported quickly instead of hanging the window.

Today the file has Insert, which writes a prepared row, and separately NextPlace, which computes the next Platzierung for a run. A caller that combines them has no transaction around the pair. Another connection can insert between the two calls, so two rows can end up with the same place. The caller also learns nothing about what changed, so it cannot say whether anything beyond its own row was written.

I am adding InsertNext. It takes the write lock with BeginWrite and records db.changeStamp() before the work. It checks pS_StartNrExists to learn whether this start number is new for the run. Then it assigns the place, inserts the row, takes the stamp again, and commits. On any exception it rolls back and rethrows. The firstOfStartnummer flag tells the count grid whether to expect a new group. The two stamps let the views decide whether foreign rows arrived. The place is copied into the result only after commit. Tests should pin down consecutive places, count growth for a new start number only, rows from another writer being counted, and a held lock failing within a bounded time.